When a host hands the plugin a saved state that it refuses, the only trace is a line in the log. Nothing the plugin itself shows can find out why the last host state was refused. The reason should stay available after setStateInformation returns, and be cleared when a later state is restored.

Separately, the checks a saved state block must pass before the engine is touched (container, text, root element, tree) should be usable without a processor instance. Other code, such as a reader for documents that carry a whole saved state, can then apply the same checks.

Today setStateInformation calls restoreState, and on refusal it writes the reason to the log and drops it. restoreState runs everything in one place. It parses the block with parseStateBlock and compares the root tag, case-insensitively, against valueTreeState.state's type. It then builds the tree with Service::UntrustedState::fromXml. Only after that does it check what needs the engine. The root check reads the type from a live member, so none of these steps can run without an instance.

I'll pull the engine-free steps into a static readStateBlock that returns an invalid tree plus the reason when it refuses. restoreState then calls it and goes on as before. To drop the dependence on the instance, the type name moves into a static constexpr stateType, "Vantorel", which the constructor also passes to valueTreeState. That way the two names can't drift apart. The existing comment in restoreState stays accurate, because the same refusals happen in the same order.

For the refusal reason, I store it in a member after each call: empty on success, the reason on failure. setStateInformation may be called from any host thread, and a UI thread probably reads the value, so a plain String needs a lock. It gets its own mutable CriticalSection, which keeps the read accessor const. I take the lock only after restoreState returns, so it is never held during the restore. Tests should check that a refused block (too short, wrong root) leaves the reason readable, that a good block clears it, and that readStateBlock called statically refuses a foreign root with "it is not a state of this program".